The 3D window tests only cover the two spiders. They cannot confirm that the manipulators, which are drawn in cyan rather than green, actually appear on screen. They also cannot drive an animated run against a bare view, because that run needs the window's tick interval. The test helpers should count cyan pixels and supply a tick interval for a bare view, so every robot kind and a full animated run can be tested.

Right now frameCensus counts only the pixels that differ from the background (drawn) and, among those, the clearly green ones. The arms' bodies are cyan, so a frame showing an arm never reaches the green threshold. I'll add a cyan count with the same margin of 60 over red, but for both green and blue. It goes in an else branch so a pixel is counted as green or cyan, never both. Tests can then take the larger of the two counts. Rotations I need from a bare transform, not only from a model node. So the model overload of eulerAngles will just forward to a new QTransform overload.

A bare view has no 3D form, and the animation probably reads its tick interval from the form's spinBox through w.view3dUi. I'll write a small RAII holder, TimingBase. It builds a Ui_widget3d on a plain QWidget, sets the spin box to the tick, and installs it on the Widget. On destruction it clears view3dUi only if that still points at its own ui, so a window that replaced it keeps its form. It isn't copyable, since it owns both pointers. A test should check that an arm frame passes the cyan check and that a run with the window open animates every line.